The appointment list's current index and unsaved-change flag are public fields that any code can write directly. The window, dialogs and benchmarks all poke them. The list should own that state behind accessors, so it cannot be left inconsistent. Every caller, including the benchmark setup, needs to keep working.

The benchmarks for repeated search and for copying reset the list before each timed iteration. While timing is paused, they assign 0 or n / 2 to fenster->Liste->AktuellerIndex and then call anzeigeAuswahlSetzen with the same value. In the list class, AktuellerIndex is becoming a read accessor with a setAktuellerIndex setter, and AenderungOffen is becoming a read accessor as well. The direct assignment will no longer compile, so this file has to move to setAktuellerIndex. I keep the separate anzeigeAuswahlSetzen call because the setter as declared only stores the value and does not move the display selection.

Elsewhere the append-then-select sequences are being folded into list methods, and the selection signal is turning into a haken callback. None of that touches the benchmark setup. The benchmarks should still time only PulSuchenWdhg_Click and PulKopieren_Click, starting from the same index each round. A check worth keeping is that they build and still report found and copied results as before.